The clock-wrap test does not cover every device trigger. Today the 1770 disc controller and the 65C02 tube have no trigger in the shared time base. They are driven some other way, so a wrap of ClockCycles can't be checked for them the way it is for the rest. Every scheduled device should share one trigger type, be rebased on a wrap, and be pinned by the test.

Right now AdvanceMachineClock rebases six int triggers by hand through a local Rebase helper. The sound trigger is an int64_t with its own inline rule: it is rebased only when DirectSoundEnabled is 0 and it isn't 0x7FFFFFFF. The function then checks some devices' due times in sequence, and calls SerialTick and SoundPollClock(n) without checking a trigger. Disc1770RunCycles(n) runs on every call when a 1770 is fitted, and the tube is handled only through Tube65C02RebaseCycles. Mouse and printer are served from UsrViaAdvanceTimers. Every new device means editing this ad hoc list, and nothing ties the rebase list to the serve list. A trigger can be served but never rebased, or the other way round.

I'm moving every trigger to a DeviceTrigger held in one scheduler table. Each row carries its serve function, an enabled predicate and a rebase predicate, so rebasing and serving come from the same source. This is the alternative to adding two more Rebase calls and keeping the inline sound special case. The sound row keeps its rule as a predicate on DirectSoundEnabled == 0, and NeverTrigger still means unscheduled.

In the test, the Trigger struct's pointer changes to DeviceTrigger*. Disc1770Trigger and Tube65C02Trigger join the list, and the fixture must reset them. The test should confirm that each trigger moves back by ClockWrapLimit and that one left at NeverTrigger stays put. The sound test's comment also needs rewording, since the trigger is no longer 64-bit.